On a two-column page where each column has its own footnote, a small-type line that spans both columns and sits under both notes is currently claimed by both notes. The same line then shows up in two notes, and removing it from the page twice deletes the wrong line or runs past the end of its block. What we want instead: such a shared line belongs to the first note that claims it, and the second note, which would need that same line, is left in the page as ordinary text. Page text must never be lost or duplicated.

In `takeNotes`, each candidate note is a list of finder indices. For every line the code copies the text into the note and records its (block, line) pair in `taken`, which is a vector. Continuations of a previous page's note, built through `finder.noteFrom(first)`, add to the same vector. At the end `taken` is sorted descending and each pair is erased from `page.blocks`, working from the back so that earlier indices stay valid. Nothing checks whether a line has already been taken. A wide small line under both columns' notes is probably part of the line run for both candidates, so its pair goes in twice. The second erase then removes the line that has moved into that slot, or reaches past the end of the block, and the note text is duplicated.

I make `taken` a `std::set` of pairs and add a small `free` lambda. It reports whether none of a note's lines is in `taken` yet. A candidate that is not free is skipped completely, before its mark is looked up, so it stays text just like a note with no mark. I do not cut the shared line out of the second note and keep the rest, because a note missing its tail would be wrong in a quieter way. Leaving the second note as text loses nothing from the page. The continuation path gets the same check: I compute `restLines` once, skip the continuation if it is not free, and otherwise use those lines.

Switching to a set also takes care of the removal order. A set of pairs is already sorted lexicographically, so walking it with `rbegin`/`rend` gives the same back-to-front order the descending sort gave, and duplicates cannot exist. The explicit sort goes away. `openingsTaken` and the `previousPageNotes` logic stay as they are. A skipped candidate never reaches the point where those get updated.

The test needs one page with two bodies, each carrying a mark (one at x 72, one at x 310), a note under each, and a small line starting at x 72 below both that spans the page width. It should check that the left note collects the wide line after its own text. It should also check that the right note's text stays as page text, so the right note is not taken.